The monitor only paints each poll's results into its window controls. Anything else that wants those numbers, such as a logger, a recorder or a test, has to scrape labels and lamp colours, and it cannot tell when a poll has finished. I want each poll to leave a plain record of what the window just showed. That record should hold the time, whether the chip answered, the mode, SNR and average, the five lock states and the uncorrectable count. Other code should be able to read the latest one and be told after every poll.

Today `Monitor::Poll` reads the driver and writes everything into the model. `ShowSnrAndLocks` formats SNR and average into `lblSNR` and colours the lock lamps. `model.answering` is worked out from `bus_->failedReads`, and `ShowNoAnswer` takes over when the chip is silent. Nothing keeps the values in a structured form. I take the record from what the window shows rather than adding a second read path through the driver. That way it matches the screen exactly, including readings that came from presets, and the chip is not read twice. Lock state already lives in the lamps' `fore` colour, so `Color::LampGreen` maps to 1, `Color::Red` to 0, and anything else to -1 (unknown). SNR and average are easiest to capture where they are computed, inside `ShowSnrAndLocks`. The timestamp is taken when the poll starts, so it reflects when the reading was requested.

The edge cases need fixed values. When the chip is not answering, mode becomes -1, SNR and average are zeroed, the locks stay unknown and the uncorrectable count is 0. In Sleep mode the locks stay unknown and the count stays 0. The header needs `<functional>`, a new include for the record type, a stored last record with a const accessor, and a callback member. The callback fires only if it is set, at the very end of `Poll`. A test should drive a fake bus through answering, failed reads and Sleep. For each case it should check the mode value, the lamp-to-lock mapping, the zeroed fields, and that the callback runs once per poll with the same record the accessor returns.